The window cannot ask the user anything, so closing it or choosing "Salir" throws away amounts that were not saved yet, and there is no way to confirm starting a new period. When the session ends at logout or shutdown, the process is simply killed and unsaved amounts are lost. A screen reader also gets nothing from the drawn calendar: no heading, days, gauges or banner, and no sign of which day the keyboard is on. The window should be able to ask questions and survive session end so amounts are saved, and it should describe what it shows to assistive technology.

Today the window header offers little beyond menus, a surface that takes keys and clicks, and the window's open and end. The program's close request ends straight away with window_.End(0), because there is no way to put a question to the user. SIGTERM and SIGHUP at logout kill the process before anything can be saved. The surface is a picture and nothing else, so an assistive tool sees one opaque frame. The program now has unsaved state, a "new period" offer and keyboard movement among the days, so the window has to grow to support them.

For questions I want a blocking call, Ask, that takes a Question: the text plus a list of answers. The first answer is the default, and Escape or closing the dialog gives the last one. The call returns the index of the answer chosen. Returning an index keeps the window ignorant of what the answers mean, and Leave and NewPeriodRequested can then just compare against 0 and 1. Because the dialog runs its own loop, session end can arrive while it is waiting. So I also need DismissQuestion, which closes the dialog the way Escape would. That way SessionEnds can dismiss it, save, and end without a nested loop left hanging.

For session end I am making a small RAII class, SessionEnd. While it lives, the signal is turned into a call to `ending` inside the event loop, and not into death. It holds a descriptor and a notifier behind a pimpl, so this header does not pull Qt in. It must not be copied, because it owns the descriptor. I am not saving from a signal handler directly, because saving does file I/O and touches the program's state. Those must run on the loop thread.

For accessibility I am describing the surface as plain data in a SurfaceDescription. It holds the heading and its box, the weekday column headers, the cells row by row (an empty name for a cell with no day), the index of the focused cell, the gauges with their percentage and amount, the welcome text, the banner, and the entry field with its text and caret. Boxes are in the picture's pixels. The program builds this, and Describe hands it to the window, which compares it with the last one. It announces what changed, raises a new banner as an alert, and moves the focus to the field or to the keyboard's day. Description() gives the description back so tests can check it without a real screen reader. The keyboard's focus mark is drawn by the widget over the picture, never into it. That keeps saved bitmaps free of it, so ShowFocusMark takes an optional box, and none means no mark.

Tests should pin down several things. Ask should return 0 on the default and the last index on Escape or close. DismissQuestion should make a pending Ask return the last index. Describe should keep focusedCell at -1 when no calendar shows, and a banner should be announced only when it changes. ShowFocusMark(nullopt) should clear the mark, and the exported picture should never contain it. The added includes for function and optional belong with these declarations, and I am also reflowing KeyName across lines for readability.